A PO line that has a unit price but no product code or description is counted in the PO's net and total, but it is not stored with the PO. The saved PO then doesn't add up. OK should refuse such a line and tell the user what to do. Also, when a typed code is refused because another line already holds it, the whole line, including any figures typed for it, should be cleared.

Today DeleteLineClick in TPOEdit1 resets the current row as Cleared, blanks the glance panel and recalculates totals. Nothing else can clear a line in that same way. The shared line-entry code needs to do it by row when PlaceProductOnLine refuses a repeated code, after the typed-ahead keys have landed on that row. So I split out ClearLine(row), which does the reset and the totals, and leave BlankGlance in the click handler. The glance panel belongs to the current line, not to an arbitrary row. The invoice form gets the same split.

CheckLine runs its number checks, including the unit price validity check. It should then call the shared CheckLineKept, which refuses a line that has a non-zero price but no code or description. It points the user at the code column and suggests Clear Line. I put the call before the oversized-figure check so this refusal comes first. Tests should type lines ahead on a new PO and on an edited PO, then check that the stored lines and the header's net and total agree.